The help windows opened from the main menu's Help menu should show the program's own icon in their title bar and display their topic on a white page, rather than on the default window background. Without this they look out of place beside the rest of the shell. The behaviour should be pinned down by a test.

The help test file already checks each help window's caption, size and text, and that the main menu stays shown and enabled. Nothing checks the window icon or the page colour, so a help window could pick up some other icon or a grey background and the suite would still pass. I want a test, run for each topic through the existing HelpWindow parameters, that casts the result of openHelp() to HelpTopicWindow and asserts it is not null before reading anything. It should compare windowIcon() with shell::programIcon() by cacheKey, so the check is that the window carries that very icon and not just a similar-looking one. It should also check that the page() widget's palette Window colour is exactly white.

This needs the shell/artwork.h include. HelpTopicWindow probably has to set the icon and the page palette. That still needs a look there.